The check for a UTF-8 byte-order mark at the very start of the JSON text runs again on every whitespace skip, a hot path. It should be done once per read from the start, including after resuming to a mark at offset zero.

Today `JsonCursor::SkipSpace` tests `base_ + pos_ == 0` on every call and calls `SkipByteOrderMark` whenever that holds. That is correct, since the mark can only lead the text. But the test runs on every pass through whitespace skipping, which happens for nearly every token, to answer a question that matters only once. I want a member flag, true from construction, that `SkipSpace` clears the first time it runs. The position test stays inside the flag, so a cursor whose reading first happens away from offset zero still never treats a later mark as skippable.

The one place that can put reading back at the start is `Resume`. A mark at offset 0 is probably taken before the mark was skipped, so `Resume` must re-arm the flag in that case. Resuming to any other offset leaves the flag alone, which is harmless because the position test still guards the skip. Other spots that reset the cursor to the start still need a look.

Tests should pin down four things:
- A leading byte-order mark is skipped.
- One after the start is still rejected.
- Resuming to a mark at offset 0 skips the byte-order mark again.
- Resuming to a later mark does not.